The Windows tests need to compare our own file-version reader against the system's version API. Under Wine, the system reader crashes on some damaged images and starts a debugger, which hangs a test run. The tests need a way to run that read in a child process that reports the result or fails cleanly.

This file's entry point already handles helper modes by matching argv, such as --move-to-trash and --write-running-executable, and each returns 0 or 1. The platform layer is gaining readSystemFileVersion(), which wraps GetFileVersionInfoW and VerQueryValueW and returns four dotted numbers or an empty string. On some damaged images under Wine, that system call faults. If a test calls it in-process, the test runner crashes or a debugger attaches. So I'm adding a --system-file-version mode that takes the image path and an output file. It writes the version text to the output file and returns 0, or 1 if the write fails.

Before the read, I set SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX and install an unhandled-exception filter that calls ExitProcess(3). That way a fault becomes a distinct exit code and no dialog or debugger appears. An empty version still writes an empty file with exit 0, so the caller can tell "no version" apart from "crashed". Tests should check for exit code 3 on a faulting image, and otherwise match the output against VersionProbe::readFileVersion().